In the report (and other) views of our list control, a custom-draw handler can select a font into the item's device context and answer CDRF_NEWFONT, as Win32 allows, but the list ignores it: every cell is drawn in the list's own font. A bold row, or a single bold sub-item, comes out plain. The label width and focus rectangle are also sized from the list's font, not the one the text is drawn in. I want the handler's font to draw its whole row, or just its cell when chosen at the sub-item stage. This should hold even when the handler frees its font at its next notification.

Today PaintItem walks the columns and, after any sub-item notification, unconditionally selects ControlFont() into the dc before painting each cell. Whatever the handler selected at the item stage or at the sub-item stage is replaced right there, so CDRF_NEWFONT in either answer has no effect. PaintCell and the focus rectangle code size labels with StringWidth, which selects ControlFont() into the separate Measure_ dc. Even if the right font reached the dc, the label box and focus rectangle would be measured with the wrong metrics.

The row-level font needs a lifetime of its own. A custom-draw wrapper typically keeps a font only until its next notification and then deletes it, and with CDRF_NOTIFYSUBITEMDRAW there are further notifications for the same row before every cell is drawn. So I can't just remember the HFONT the handler selected. When the item-stage answer carries CDRF_NEWFONT, I read the dc's current font with GetObjectA into a LOGFONTA and create a private copy with CreateFontIndirectA. A small scope guard owns the copy and deletes it when PaintItem returns. The row font is that copy, or ControlFont() when there is none. I considered re-querying the dc before every cell, but the handler's object may already be gone by then, so copying once at the item stage is the reliable choice.

Per cell, I select the row font before the sub-item notification, so the handler sees the row's font in the dc. After it answers, I select the row font again unless the answer has CDRF_NEWFONT. A handler that selects something without claiming a new font still gets the row's font, and one that does claim keeps its own for that cell only. That cell font is used right away, before the next notification can free it, so it needs no copy. A handler can also hand back the list's own font with CDRF_NEWFONT to undo a bold row for one cell, and that case must work too. When there is no sub-item stage, the row font simply stays selected.

For measuring, I split out a static TextWidth(HDC, text) that measures in whatever font is selected into the given dc. StringWidth keeps its behaviour by selecting ControlFont() into Measure_ and calling it. PaintCell then measures with the dc it draws with, so the label box follows the custom font. The focus rectangle in non-report views selects the row font first and measures the same way. The restore of the dc's original font at the end still needs a look. The copy must not still be selected when the guard deletes it, or the delete is deferred.

Edge cases: GetObjectA may fail or return a short size, and then I fall back to ControlFont(). Rows whose handler answers nothing special keep drawing as before. CDRF_NEWFONT at the item stage applies only when itemNotify is set.

The test should be a report view with several rows. One row has no font change. One is bold at the item stage, so both cells are bold. One is bold at the item stage with sub-item 1 put back to the normal font. One has only sub-item 1 bold. The handler deletes its previous font at every notification, as a wrapper would. After a repaint, the test sums the ink inside each cell's label rectangle and compares it with the plain row. Bold cells should have clearly more ink, and normal cells about the same.